The program's state type is a flat bag of German-named fields: Videobreite and Videohoehe, slot colours with Startfarbe and zugewiesen, and a search mode of SearchMode::Einfach. It is hard to read and does not match the English names used elsewhere. The state should be regrouped into a clearly named measurement with English members. This screen-layout test should keep checking the same behaviour through the new names.

The window-layout test currently takes a ProgramState reference from mainWindow().state(). For both slots it writes slot(n).Startfarbe, slot(n).zugewiesen and settings(n).modus = SearchMode::Einfach. At the end it compares the result picture size against QSize(s.Videobreite, s.Videohoehe). The state is being reshaped into a Measurement. Per-slot colour now lives under colour(n), with the fields picked and assigned. Settings use mode, and the enum value is SearchMode::Simple. Frame dimensions sit at film.size.width and film.size.height. The test has to follow these renames, or it won't compile. What it checks stays exactly the same.

I'm only renaming things here. The colours stay yellow and cyan, the check boxes are still ticked through Panel3, and the full-frame size assertion is unchanged. That matters because the result picture must be the frame at full size whatever the window shows, and the renaming doesn't change that. The sibling GUI tests need the same treatment. Other code that reads the old fields, such as Anzeigebreite or Abbruch, may have new homes like input().shownSize() or session().runControl(), and that still needs a look wherever it is used.